The capture work budget needs backing evidence. A capture's step is charged in units of work and checked against a per-channel limit, but nothing measures what one unit actually costs in time on each kind of network. Small WaveNet layers, LSTMs of various sizes, linear filters of various lengths and wide WaveNets may all be charged at very different true costs. I want the benchmarks to report, for a spread of shapes from the dearest to the cheapest, the time per unit and the share of a core that a capture using the whole budget would take.

The benchmark file today registers everything statically with the BENCHMARK macro. That covers a fixed TCN case, BM_Tcn16Kernel3EightDilations, and the full build of the standard capture, BM_BuildStandardCapture. BENCHMARK_MAIN supplies main. None of these relate the new work counts (wavenet_step_work, lstm_step_work, linear_step_work) to elapsed time. So the budget constant capture_work_limit and the claim in its header about cost per unit have nothing in the benchmarks that checks them.

I want one benchmark body that takes a Capture, reads it with read_nam_capture, and picks the matching work function by looking at which network the variant holds. It then runs it the way the device does: WaveNets over 64-sample blocks through capture_run_block, and the others sample by sample through capture_step. From the iteration count, 64 samples per iteration and the per-step work, I get two inverted rate counters. The first, ns_per_unit, scales units by 1e-9 so that inverting gives nanoseconds per unit. The second, core_at_budget, divides units by capture_work_limit, so the inverse is time per second of budgeted audio, which is the share of a core. I also report the raw unit count.

The shapes come from loops. There are linear receptive fields from 64 to 65536, LSTMs from 1x1 to 1x512, and a dozen WaveNet shapes running from one-channel 400-layer stacks to 256-channel four-layer ones. With that many, registering them by hand would be tedious. BENCHMARK_CAPTURE would need a line per shape, so I use RegisterBenchmark at runtime instead. That forces me to write my own main: it registers the shapes, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I replace BENCHMARK_MAIN with it.

Building the captures needs care. Each config is JSON text, and the weight counts must match what the reader expects. For a WaveNet I take n, then per layer w·n·k + 2w + n² + n with w doubled when gated, then n + 1 for the head. For an LSTM I take 4h(in + h) + 6h per layer plus h + 1. If I get either formula wrong, the read fails. The body should then call SkipWithError with the reader's message rather than run garbage, so a mismatch shows up plainly.

There are a few edge cases. I set sample_rate to 0.0 so the budget is judged by the measurement, not by the reader turning heavy shapes away. I should still check that the reader accepts a rate of 0 and leaves the device-side rate bounds alone. Dilations cycle from 1 to 512, but stacks longer than 20 layers keep every dilation at 1 so their warm-up stays short. The standard capture gets the same zeroed rate. The input index wraps with a mask of x.size() - 1, so guitar_like_signal must return a power-of-two length of at least 64. Because i only moves in steps of 64, the reads x[i + k] then stay in range. I still need to confirm that length. Each body only sets work for WaveNet, Lstm and LinearNet. Any other network kind would report zero units, and the counters would divide by it, so the list should hold only those three kinds.

The main thing to pin down is that every registered shape reads successfully and yields non-zero work. Otherwise the per-unit figures are meaningless. After that, the numbers should be compared against the range the header comment quotes. If the dearest shapes fall well outside it, the unit weights in the work functions, or the limit itself, need revisiting.